When the program reads a text register from the meter, it accepts any printable line as the answer, however long it is. Printable noise on the serial line, such as a burst glued onto a name, ends up stored as the register's text and later shown or written back. No text register holds more than 32 characters, so a longer line cannot be a real answer. Such lines should be refused as answers to a text read and never kept as a register's text. It should also be possible for a text read to be trusted only once a second asking agrees.

Today `fitReply` handles a read of a text register with a single test: if `isPrintableText(line)` passes, the line is the Answer. It never checks length. `keptAnswer` hands a text register's line back untouched, and `ForwardReply` passes whatever it returns straight to `ReceivedLine`. So a long run of printable noise ahead of a name, for example 200 'q's followed by "CB5-SIM" answering SR153, is accepted and kept. Numeric reads do not have this problem because `meterNumber` rejects anything that does not look like a number. Text is the weak spot.

The meter's own limit gives me a cheap filter. I'll add a `kLongestText` bound and have a text read return Not when `line.size() > kLongestText`. The boundary has to be exact: 32 characters is an Answer and 33 is Not. I'm putting the check in `fitReply` and not only at the point where the line is stored. That way an overlong line goes down the existing odd-line path (the "same answer twice" logic in `takeReply`) and is not taken at the first asking as the reply that advances the queue. `keptAnswer` still needs its own guard. I'll change its return to `std::optional<QString>` and return nullopt for an overlong text, so a line that got through some other way is still never recorded. `ForwardReply` then calls `ReceivedLine` only when there is a kept value. Control characters are a separate question. `keptAnswer` should not judge them: a line like "ab\u0001c" that the meter repeats is its own answer, and the plug-in decides what to do with it. Non-text registers keep their current behaviour and go through `meterNumber(...).value_or(line)`.

Length alone cannot catch noise that is short and printable. So I'm adding a `confirmTexts` argument to `fitReply`. When it is set, a text read that passes both checks becomes a new `ReplyFit::Candidate` and not an Answer. `takeReply` treats Candidate the same way it treats Not, which means the text is accepted once a second asking returns the same line. The flag must not touch anything else: numeric reads, writes and echoes keep their current results, and an overlong text is still Not. One edge case is an empty text read, which becomes a Candidate. The empty-register shortcut in `takeReply` is only for numeric reads, so it needs a `fit == ReplyFit::Not` condition, or an empty Candidate would be accepted on the spot.

The caller passes `alignment_.confirmTexts() && !checkInFlight_`. Whether those members already exist, or what else is changing in the main frame alongside this, still needs a look.

The tests should cover these points. Read fits at 32 and 33 characters, plus the long noise glued in front of "CB5-SIM". With confirmation on: a text read, including an empty one, gives Candidate; an overlong text gives Not; a number still gives Answer; a text answering a numeric register gives Not; a write echo gives Answer; and the same text read with confirmation off gives Answer. For `keptAnswer`: nullopt for an overlong text, the control-character line kept as it is, a normal name kept, and a long line for a numeric register passed through unchanged.